Engine output currently goes to standard output from many scattered places, each calling the C stdio functions directly: protocol replies, search reports, warnings and error checks. Any change in how output is produced has to be made at every one of those sites. All engine writes should pass through one place, so output behaviour stays consistent and each line still reaches the GUI as soon as it is written.

Right now the dispatcher writes its replies with std::fputs to stdout: the id, author and Hash option lines and uciok in UciCommand, readyok for isready, and the unknown-command warning. The deepening code does the same for its hash-key and eval self-checks, for "bestmove 0000" when there is no legal move, and for the from/to consistency errors. Every file that writes pulls in cstdio and makes its own decision about the stream. That makes it hard to guarantee that every byte goes the same way, for example unbuffered so the GUI sees each line immediately.

I am adding one output module that both files include, and routing fixed strings through WriteText. It writes the text exactly as given and the caller supplies the line end, so the trailing spaces and the blank line after "readyok " are kept byte for byte. A single module with variants for formatted and raw-length output fits better than a wrapper for each message. The formatted variant carries a printf format attribute so the compiler still checks arguments at formatted call sites elsewhere. Once the calls move, both files can drop their cstdio include.

The remaining direct stdio users, probably the reports, the self-check and the fatal paths, still need a look so the claim that every byte goes through this module holds. A test should compare the exact bytes of the uci and isready replies against the expected text, including the trailing spaces and blank line, and check that output is not held back by buffering.